The aperture row in the paraxial panel offers no way to pick one of the standard engraved f-numbers. Users have to type every value by hand. The row should get a small, compact button that opens the standard f-number choice, so common stops can be entered quickly.

Today the aperture row in ParaxialAperture holds the label and the value edit "txtVarTypeAp_0", which applies its text through logic.ApplyApertureValue. The view builder already knows a "comApFNosStandard" slot and toggles its visibility, but the panel never creates a widget for it, so nothing appears. WindowCommands is gaining chooseStandardFNumber, so the button only has to be made through ctx.controls under that name and wired with ctx.OnPressed. That keeps the choice in the command layer. The alternative is to open a dialog from the panel. The builder is now meant to give the caption "F/…" and set enabled from StandardFNumbersAvailable rather than hide the button.

A three-character caption would stretch to the width of the command buttons, which wastes row space. I cap the maximum width at four average character widths plus a small padding, and I add the button without a stretch factor so the edit keeps the space. I set a German tooltip to match the other captions. A test should press the button, choose an engraved number, check that it is entered, and check that Cancel enters nothing.